The UI loop can't be ended from outside the UI thread. quit() only works on the UI thread, so a signal handler, or anything else that runs on another thread, has no clean way to stop a loop that is asleep waiting for input. I want a quit that any thread can ask for, even before the Application exists. It should wake a sleeping loop and end it without drawing another frame. It should keep run() and runFor() returning at once until that Application is destroyed, and a new Application should start without the old request.

At present, run() and runFor() keep looping while neither the state's quit flag is set nor the window list is empty, and runFor() only until its time is up. Each pass waits in waitForFrame and then draws a frame if the wait returned true. quit() sets state_->quit through g_application, which is meant for the UI thread only. A signal thread therefore has nothing it can set with a lock, and nothing that wakes the wait. The shared MainThreadQueue already has a mutex and a wakeEvent, and dispatchToMainThread uses these to wake the loop from other threads. So I will keep a quitRequested flag there, set it under the lock, and push the wake event if one is registered. Keeping the flag in the queue rather than on the Application means a request made before any Application exists still holds.

Both loops should check the flag in their condition and again after waitForFrame, so a wake caused by the request draws no extra frame. The destructor should clear the flag next to wakeEvent. The test should start a thread that requests the quit once the loop is asleep, and check that run() returns. It should then check that a later requestRedraw, run and runFor draw nothing, and that resetting the app clears the flag.